The virtual file-system interface names several methods exactly like Windows API functions (current directory, file attributes, directory creation, copy/delete/move, full path, drive type, free space). On Windows these probably collide with the API's A/W macros whenever the platform headers are included, which silently renames methods or breaks the build. The methods need non-clashing names, with unchanged behaviour everywhere they are used.

Today `FileSystem` declares `GetFileAttributes`, `SetFileAttributes`, `CreateDirectory`, `CopyFile`, `DeleteFile`, `MoveFile`, `GetCurrentDirectory`, `SetCurrentDirectory`, `GetFullPathName`, `GetDriveType` and `GetDiskFreeSpace`. The Windows headers probably define most of these as macros that expand to A or W variants, so any translation unit that sees those headers rewrites the declaration, the overrides in `PosixFileSystem` and `FileSystemWrapper`, and the call sites differently depending on include order. I could `#undef` the macros or fence the includes, but that is fragile and leaks into every file. Renaming is the robust fix: `GetAttributes`/`SetAttributes`, `MakeDirectory`, `CopyFileTo`, `RemoveFile`, `RenameFile`, `CurrentDirectory`/`ChangeDirectory`, `FullPathName`, `DriveTypeOf`, `FreeSpaceOf`. I leave `GetLogicalDrives`, `GetFileInfo` and `SetFileTimes` alone. `GetFileInfo` and `SetFileTimes` are not Windows API names, and `GetLogicalDrives` probably has no A/W macro.

In `RegisterUninstall` the logic stays the same. It changes to the start directory, returns if the uninstaller is missing, and changes to the work directory. It returns unless the uninstall key equals "TRUE" ignoring case. It then clears the read-only bit on the destination only when reading the attributes succeeds, and expands the file. Only the method names it calls change. Every other implementation, fake and caller still needs a look, since a missed `override` fails to compile. A test should pin down that a read-only destination is still replaced and that the start and work directories are entered in order.